When a running procedure checks the device and finds it as the procedures left it (status and expected settings), only that procedure's own record of "sent since last confirmed" is cleared. Any other procedure under way at the same time keeps listing requests that have in fact reached the device, so its ending message can wrongly tell the operator those requests may not have arrived. The noise test's own settings check before polling also does not count as such a finding. Separately, every ending message appears as an information box, even when it reports a failure. Both should be fixed: stale lists should clear for every running procedure, and end messages should be able to carry a fitting style.

Today `CRunningProcedures` keeps only a list of running procedures. `Begin` adds a procedure if it is not already there. The two `Finished` overloads each search and erase it on their own. The deferred one always calls `AfxMessageBox(told, MB_ICONINFORMATION)`. Confirming the device is the caller's job: `CheckDeviceSteps` takes one `CProcedureDoor` and calls `Confirmed()` on it if it is not shut. So one procedure's finding never reaches another procedure's door. That is the cause of the stale "sent unseen" lists.

Rather than widen `IRunningProcedure` with a door accessor, I'll let `Begin` take an optional `CProcedureDoor*` (default null, so existing callers still compile). I'll keep it in a `m_doors` vector parallel to `m_running`. A new `DeviceFoundAsLeft` confirms every non-null door that is not shut. `CheckDeviceSteps` can then take the host and call that, instead of needing a particular door. Keeping the two vectors aligned is the main risk. A duplicate `Begin` must return before pushing a door. All erasure goes through one private `Remove`, which erases the door at the same index before erasing the procedure, and both `Finished` overloads use it. The deferred `Finished` gains a `style` argument, defaulting to a `kEndedStyle` constant that keeps the information icon. The lambda captures `style` by value next to `told`.

Elsewhere, `CNoiseTest` has to pass `&m_door` to `Begin` and thread a style through `Unregister`. The missing-settings failure gets a hand icon and the rate-too-high notice a plain box. Its own settings check should also report `DeviceFoundAsLeft` once the answer is current. Other procedures probably still call `Begin` without a door and need a look to see whether they should pass theirs. Tests should pin down several things. Two running procedures with doors both get confirmed by one `DeviceFoundAsLeft`. A shut door or a null door is skipped. Finishing the first of several procedures leaves the remaining doors matched to the right procedures. A duplicate `Begin` adds no second door. The deferred box uses the given style, and information when none is given.